The demo simulator puts the Live Tuner on USB port "1-1" and the pod on "1-2" as bare string literals in the DemoWorld constructor. Anything else that needs those ports, such as tests or tooling that pick a unit by its port, has to copy the literals and can drift out of step. The port of each demo unit should be stated once, in a place other code can reference.

DemoWorld's constructor attaches the Live Tuner's USB side through usb_->attachTo with "/dev/ttyACM0", "/dev/hidraw1" and port "1-1". It attaches the pod through bus_.attachHid with "/dev/hidraw0" and port "1-2". Those port strings exist only inline here, so nothing outside the constructor can name them without repeating them. The same shared header already holds the demo's other well-known names, kDemoFirmwareVariable and kDemoPodFaultVariable, in dornick::sim. The ports belong there too, as kDemoLiveTunerPort and kDemoPodPort, inline constexpr const char*, with a comment noting that the Live Tuner's port also serves its bootloader after the restart.

I am keeping the values the same, so the simulated bus should look unchanged. I am leaving the device paths as literals for now, because the port is the handle that follows a unit across the bootloader restart. Any other places that hard-code "1-1" or "1-2" probably need a look, to switch them to the constants. A test should check that after construction the Live Tuner, and later its bootloader, shows up on kDemoLiveTunerPort and the pod on kDemoPodPort.